The editor repaints the whole panel and lane view on every refresh, even when nothing it shows has changed. While the host plays, that is several full paints a second for nothing. A refresh that finds nothing new should leave the window unpainted.

Right now refresh() rebuilds PanelState, copies lanes and guide overviews into the lane view, sets the hint, fits the timeline, and then always repaints the view and the panel. fitTimeline also repaints on its own when it resets the view range. To skip the repaint I have to know whether anything visible differs. The simplest way is to snapshot the state before and after and compare the two. That needs equality on PanelState, Lane and TrackRow, so I give each a defaulted operator==. The lane layer's inputs can then compare lanes the same way.

A defaulted comparison goes member by member. Results and overviews are shared pointers, so they compare by identity, and a re-rendered result counts as changed even if its content matches. That errs toward repainting, which is fine, and the comment should say so. The repaint inside fitTimeline has to go, or the skip gains nothing. A test should check that an unchanged refresh leaves the layer paint count as it was, and that a changed lane does trigger a repaint.